The script-side effect globals (PlayEffect, IsPlayingEffect, SetEffectPos, RotateEffect, GetEffectTime, StepEffect, KillEffect) hand scripts a 64-bit handle, and every later call has to find the effect from the whole handle. A handle whose upper half differs from the one PlayEffect returned must not reach a live effect. If only part of the value is used for the lookup, a stale or altered handle can move, rotate or kill the wrong sequence. The wanted outcome is that these calls resolve the exact play sequence from the full handle, and that this behaviour is fixed by a test.

Each effect global other than PlayEffect takes a qe::s64 handle, but the play system looks up roots by qe::PlayHandle through Play::findRoot. I still need to check how each global turns the script value into a lookup. If any of them narrows the handle, or uses only the low 32 bits, then adding one to the upper half (handle + (1 << 32)) would still land on the same root. The upper half probably carries a generation or some other identity, so dropping it defeats the point of having a 64-bit handle. My aim is that every effect global passes the complete value to findRoot and treats a miss as "not playing".

I would rather route every global through one shared lookup than patch each function separately. Separate patches let one function quietly drift back to narrowing. With a single path, a later change to the handle layout touches only one place. The declarations probably belong in a header of their own, missionFuncsEffect.h, so the test can call the globals directly instead of going through a script. I also need qePlay.h so the test can build a qe::system::Play and register a qe::resource::Play with a known totalLength of 600.

The edge cases each need their own check. An unregistered id such as 8 must give 0 from PlayEffect. A handle with a different upper half must report not playing. RotateEffect has a specific rule: the last axis with a positive angle wins, and negative angles are ignored. So {90,0,0} rotates about X by π/2, {90,45,0} ends up about Y by π/4, and {-30,0,0} gives the identity rotation about X. I will compare the quaternion's x, y and w within 1e-6 and print the input degrees on failure so a broken case is easy to read.

Timing and teardown need checks too. After 30 task updates, GetEffectTime should be close to 29/60 second. The tolerance is 2/60 because the first frame may or may not count. StepEffect and KillEffect must return true on a live handle. After one more update the effect must no longer be playing, and a second KillEffect must return false rather than reaching something else. The test ends with tasks_.clearAll() so no play tasks carry over into other fixtures.

The test, EffectHandlesFindTheirSequenceWhole, checks behaviour rather than internals. It gets the root through plays.findRoot using the returned handle, then confirms that SetEffectPos and RotateEffect really changed that root's getPos and getQuat. This shows the globals and the play system agree on which sequence a handle names. It also means narrowing the handle in IsPlayingEffect would make the upper-half check fail.